The settings helpers and the engine-log helpers each take the whole application object, but each uses only one part of it. The settings calls read the client's identity, and the log calls read the data folder in force. As a result, any caller or test that only wants to read or write settings.json, or append a line to engine.log, has to build a complete app first. The log calls also require a mutable app. These helpers should ask only for what they use, so they can be called and tested without a full app.

Today settings_location and settings_path take a const App and read only app.config.identity.identifier. load_settings and save_settings pass the same App through. On the log side, engine_log_path takes a non-const App& and goes through current_data_dir, which only returns app.data_dir.path(). append_engine_log and append_engine_log_lines take App& just to reach that path. The fixture tests in this file therefore all derive from AppFixture, even though none of them needs an engine, a config beyond the identity, or anything else an App carries.

The cause is plain coupling. The helpers were written against the big object because it was the handy thing to pass, not because they need it. The mutable App& on the log path is the worst part: it suggests that writing a log line can change the application, and it blocks calling the log from anywhere that holds only a const view.

I will have the settings functions take a const Identity& and the log functions take a const DataDir&. For the settings, I could go further and pass just the identifier string. Keeping Identity leaves room for the settings location to depend on other identity fields later without another signature change, and callers already have it as app.config.identity. For the log, I do not want to pass a plain fs::path. The point of "the data folder in force" is that it can change while the app runs, and engine_log_path asks for it fresh on every batch. A reference to the DataDir keeps that behaviour, whereas a path captured once would freeze it. DataDir::path() will need to be callable on a const object; I should check that before relying on it. current_data_dir becomes pointless, so I will drop it and its header declaration. The one remaining use I know of, in the startup test, can read app.data_dir.path() directly.

The behaviour must not shift. settings_location must still create nothing. settings_path still creates the parent folder and ignores errors. With XDG_CONFIG_HOME unset, it still resolves under home/.config/<identifier>, and it falls back to default_home_dir()/"config" when no user config folder exists. engine_log_path still creates the data folder each time, so a folder deleted between two appends is recreated. Rotation to engine.log.1 at kEngineLogLimit is untouched, as is dropping an empty batch early.

Beyond this file, the header swaps its forward declaration of App for Identity and DataDir. The sources include config/app_config.h and core/data_dir.h instead of core/app.h. Every caller that passed app now passes app.config.identity or app.data_dir; that covers the command, backup and startup tests, and production call sites probably need the same edit.

In the tests, the settings cases move to a fixture built on fresh user folders that holds an identity from build_app_config(tiny_icon). They should still pin down that asking for the location creates nothing, that preparing the path creates the folder, and that the XDG fallback and the exact JSON written stay as before. The log cases move to a fixture holding only a TempDir and a DataDir. They should still pin down the line format and appending to the folder in force, recreating a deleted folder, and moving a full log aside with exactly two lines in the fresh one. That these pass with no App at all is itself the check that the coupling is gone.